When the sources deliver alert argument values faster than the alerts worker thread can test them, the worker's queue grows without limit, and memory grows with it. The worker should keep memory bounded under such a load. It may thin out stale deliveries, but it must still test the newest value of every argument, never lose a destroyed argument, and keep the order of what remains. Whenever values are dropped, the log should say how many, without being flooded. A count of everything dropped should also be readable. This matters for heavy feeds that outrun the worker for long periods.

Today `Queue` appends each `DataElement` to a `std::deque` under `m_dataQueueLock`. It posts `kDataQueuedMessage` only when the queue was empty. The thread then swaps the whole deque out through `GetAllData`. Nothing caps that deque. If the thread is slow or held up, every delivery piles up, even though an older value of an argument is worthless once a newer one waits behind it.

I will thin the queue rather than cap it outright. A plain cap would drop arbitrary elements, and it could lose the latest value of some argument or a destroyed argument. The rule I want is simple. Scan newest first, with a hash set of descriptors hashed by `Hash()` and compared by value. A single value stays only if its argument has not been seen yet. A list stays if any of its values is new. Anything else, which means destroyed arguments, always stays. In the list loop I have to put the `insert` before the `||`, so that every value of the list gets recorded even after one has already made the list needed. The compaction then runs forward in place, so survivors keep their order. I make this a static `ShedOlderValues` that returns the count of dropped elements, so it can be tested on its own. A known cost, which I will document, is that a crossing that goes there and back inside the dropped values no longer fires.

Shedding happens in two places. The thread sheds when it takes more than `kSheddingThreshold` (16384) elements at once. A source sheds in `Queue` when the waiting queue reaches `kQueueLimit` (262144), because that means the thread is stuck. Because sources can shed too, the logging state lives under its own `std::mutex`, and `NoteShed` runs after the data lock is released. The total goes into an atomic `m_shedCount`, and the log line is held back so that it appears at most once a minute, carrying the number not yet logged. To avoid allocating on every take, I switch the queue to a `std::vector` and add `TakeAllData`, which swaps buffers so the capacity passes back and forth. `GetAllData`, `ClearData` and the empty-on-failure path in `Queue` all move to vectors as well. I will also test in batches through `ProcessBatch`, holding the list's lock for at most `kValuesPerLockHold` values, so the main thread never waits long.

Some other code has to follow. Any caller of `GetAllData` that relies on deque-specific operations needs a look. The module tests that used a marker value to wait for request-id changes probably cannot rely on that any more, because the worker may now take the marker in the same batch as values queued before the change. Those tests should wait for the worker's posts instead.

The tests should pin down `ShedOlderValues` directly. The newest value per argument must survive. Order must be preserved. A list must be dropped only when all of its values are superseded. A destroyed argument must never be dropped. The returned count must match the number of elements removed. The benchmark should gain several delivering threads and a memory measurement for the case where the feed outruns the worker.